When settings.dat is edited by hand during play, the load screen reads it again and the new values take effect. The options screen in the next world still shows the old numbers and states on its buttons, because those captions were set when the screen was built. For example, a max velocity changed to 999999 still shows as 20, and a draw distance of 1 shows the old radius. The buttons should always show the values in force. A press should step from those values, and its caption should update to match.

The options screen is built once and is only shown and hidden after that. Its button captions, such as "Increase Max Velocity (20)", are probably set when it is built, and later whenever an option is pressed. loadSettings reads settings.dat through GameSettings::read and hands the result to applySettings. That updates the game's fields: maxVelocity, chunkDrawRadius, the view angle, held torches and gimble lock. Nothing in that path touches the captions. So after a reread at the load screen, the game runs with the new values while the screen still shows the ones it was built with.

The simplest fix is for loadSettings to refresh every caption, using refreshCaption over all optionCount options, after the settings are applied. I could instead refresh when the screen is shown. But loadSettings is the one place where values change behind the screen's back, so the fix belongs there. It also keeps the captions right for anyone who reads them before the screen opens. Because the refresh runs whether or not the read succeeds, it still runs when the file is missing. I'll also update the header comment on loadSettings to say that it carries the captions too.

A press has to step from the value in force, not from some cached copy. Given a draw radius of 1, pressing decrease should leave it at 1, which I expect is a floor. Pressing increase should then make it 2, and the decrease caption should read "(2)". Toggles like held torches and gimble lock should also show their current state, such as "Disable Held Torches" when torches are on.

For the test, I'll start the game and keep a pointer to the options screen, confirming it first reads 20. Then I'll enter a world, pause, overwrite settings.dat with extreme values and return to the load screen. I'll check that the game took in the new values, then enter again and open the options from the pause window. The test should check each affected row's exact text, check that every caption matches optionLabel, and then run the decrease-then-increase steps on draw distance.